When several results want the same file name, tunewell still lets one overwrite another. Two sources that share a base name, the same source listed twice, several denoise jobs, or a source converted into its own folder can end in a replaced result or a clobbered source. Today a repeated source's later run simply replaces the earlier result. What I want is that every run keeps a result of its own, with the next free numbered name. A file that is already on disk, the source included, must never be replaced. Each run's "done" line should name the file it actually wrote.

Right now the output name is settled when the command is built. The convert builder reads a `avoidCollisions` flag on `CommandContext` and keeps track of which files this process wrote for which source, so a reconversion of the same source reuses that source's name on purpose. Denoise's `NoiseOutputPath` takes a "taken?" predicate and counts up to the next free number at that moment. The CLI test pins this down: it asks that `first` given twice produce one `x.mp3`, with the second run started only after the first is done, and that run replaces the file.

That is the cause. A check made at build time is not the write. Jobs run side by side, so two builders can both see a name as free and both aim at it. The in-process bookkeeping is a model of the disk, and it can be wrong about files it never wrote. Replacing a finished result because the same source was listed again still loses a file the user already had. I could keep stretching the builder-side tracking, with more keys, normalised paths and locks across slots. But the disk is the only authority. So I would rather have builders always return the designed name, whatever the disk holds. The free name is then chosen when a finished result is published. The run writes to a partial file and only then claims `x.mp3`, or `x-2.mp3` if that is taken, and so on.

That moves work elsewhere. The `avoidCollisions` field and the predicate argument of `NoiseOutputPath` go away. The builder and noise tests become "the output path is the designed name". The queue test now expects `a.mp3` and `a-2.mp3` side by side. The transcoder tests check that no partial-named file is left behind after a failure. The "done" message must report the published path, not the designed one, or the user is told the wrong file. The CLI holding a second run of the same source back while the first writes probably stays, and the queue test still asserts it. It just no longer implies replacement.

There are edge cases. With jobs running at once, which source ends up as `x.mp3` and which as `x-2.mp3` is not fixed, so the test must not tie names to sources. Converting `x.mp3` to mp3 into its own folder designs exactly the source's path. Publishing must treat the source as taken, leave its bytes alone, and put the result at `x-2.mp3`. A failed run must leave neither a result nor a partial file.

The CLI test becomes a table of cases, each given a fresh output folder (or, for the third case, the source's own folder) passed as `--output-dir` right after the subcommand. The first case converts `a, b, a` with `--jobs 3`. The second denoises three different `x.wav` sources of 3, 2 and 1 seconds. The third converts a 2-second `x.mp3` into the folder it lives in. For each case I list the folder, round each file's probed duration, sort the durations and compare them: {2, 3, 3}, then {1, 2, 3}, then {2, 2}. Sorting durations proves that every run kept its own result without depending on which won the race. For every file except the source mp3, the output must contain ": done: " followed by that exact path. Afterwards the source mp3's size must be unchanged, and its folder must hold exactly `x-2.mp3` and `x.mp3`.

That needs `<algorithm>` for the sort and `<cmath>` for the rounding. While I'm in the bad-input table, I'll also wrap the long "a tag claiming 2 GB" entry across lines like its neighbours.